The main window still holds the whole indicator session as loose public members: the link and its readiness flag, the active device and device list, whether the link is active, the last I/O status, the decimal places and the locale's decimal separator. It also acts as the link's observer and exposes a raw report-receiving entry point. The window should stop owning that state, and the session should stand apart from the widgets and be usable without them. The configuration page tests need to keep passing against that arrangement and check the same behaviour as before.

Today `TForm1` privately inherits `IndicatorLinkObserver`, owns an `IndicatorLink Link`, and publishes `DeviceReady` and `ActiveDevice` as references into it. `LinkActive`, `FirmwareVersion`, `LiveSample`, `IoStatus` and `DecimalPlaces` are plain fields, and `decimalSeparator()` and `deviceObjects()` are accessors on the window. The configuration page tests reach straight into these. `SetUp` waits on `form_->DeviceReady == 0xFF`. `show()` feeds a configuration report by calling `form_->DeviceDataReceived(nullptr, 1, ...)` with no device and a hand-picked report ID. Several assertions read `form_->DecimalPlaces` or `form_->decimalSeparator()`.

The header is being reshaped so that this state lives in a session object the window reaches through `session()`. The session holds the link, what the indicator reported last, and the number format. The window no longer inherits the observer interface, and `DeviceDataReceived` and `JvHidDeviceController1DeviceChange` leave its public surface. So this test file has to follow: every read of device state goes through `form_->session()`, and link state goes through `session().link()`.

The one change that is more than a rename is `show()`. With `DeviceDataReceived` gone from the window, I could add a test-only hook back onto `TForm1`, but that would bring back the coupling this work removes. Instead I inject through `session().link().dispatch(report)`. That puts the encoded configuration report on the same path a real input report takes, so the page fills in through whatever observer the session registers, not through a window method called by hand. It also means the test stops inventing a null device and a report ID of 1. The link decides how to interpret the bytes, which is probably closer to real traffic. I should check that `dispatch` runs on the thread the tests run on and updates the page synchronously. `show()` is followed directly by `EXPECT_EQ` checks without waiting, so this matters.

The edge cases stay what they were. In `OutOfRangeBytesLeaveTheirControlAsItWas`, decimal places must follow the combo box index (1), not the out-of-range 7 in the report. So `session().decimalPlaces()` has to be updated from the page's accepted value, not copied from the raw byte. That comment stays with the assertion. The factory-reset test formats the expected P1 with `session().decimalSeparator()`. The separator must therefore still be the locale's separator, now owned by the session, or the text comparison breaks on locales that use a comma. The `dec()` and `sep()` helpers keep working as before because only their source moves.

Other tests change the same way. The fault-injection tests switch to `session().link().deviceReady()`, `session().linkActive()`, `session().io()`, and `session().setLinkActive(false)` to force the link inactive. The plug-cycle test compares `activeDevice()` with `link().deviceObjects().back()`. The window's device-link implementation also has to move its observer callbacks onto whatever the session provides. I should check whether anything else still calls the removed `lostReports()` and `reportsHandled()` accessors.

The assertions themselves should not change. The tests should still confirm several things: a configuration report fills every control, and decimal places track the page after a report and after a save. Out-of-range bytes should leave their controls alone. The factory-reset text should match the session's number format. Readiness should be seen through the link as `0xFF` before each test begins. If all of these pass unchanged, apart from where they read the state, the move has preserved behaviour.